Now that the test fixtures can include formats that only the ffmpeg program can create, the shared-source test for a format breaks when a build's ffmpeg program cannot produce it. That test should skip and name the format. It should not fail on a missing tool.

The shared-source test currently passes the output of MakeFormatFile straight into a MemoryBank and then asserts that LoadMusic returns a music object. For FFmpeg-made formats such as M4A, the fixture comes from the external ffmpeg program. When that program or one of its encoders is missing, the helper probably returns an empty vector. LoadMusic then fails, and the ASSERT_NE reports a decoder fault where the real cause is a missing tool.

I'll keep the bytes in a local variable and call GTEST_SKIP with the format's name when the vector is empty. The other test file that builds fixtures this way will use the same message, so the three places stay consistent. Only if the bytes exist does the test build the MemoryBank and run the existing checks, which stay unchanged. The decoder tests have their own skip reason on their fixture. Here a test should pin down that non-FFmpeg formats never skip, because their generators always produce bytes.